On the Clinical Change tab, the Note box at the bottom of the page gets cut off or runs past the page's lower edge when the main window is made smaller. The note should stay fully on the page at every window size, so it stays readable and the layout checks pass.

The note box txtNote is built in buildClinicalChangeTab at (50, y) with a height of 32, next to its underlined "Note:" label. It is frameless, has no vertical scroll bar, and uses the button colour as its background. When the window shrinks, the page's controls are probably scaled down, but the tab strip keeps its height. That leaves less room for the page than the scaling assumes, so the bottom of a 32-pixel box ends up past the page.

Moving the box up would break its alignment with the label at y + 2. Shrinking other controls would touch unrelated layout. The simpler fix is to lower the box's height to 26 so its bottom stays inside the page, with a comment saying why. The box shows no scroll bar, so I still need to check that a note still shows acceptably at 26. A test should check, at the smallest supported window size, that txtNote's bottom lies within its page.